When some reference objects in the reference list cannot be read, the warning says they have "more than three annotation items". That is probably not the only reason an object is refused; a damaged count outside 0 to 3 is too. The warning should describe the actual reason.

After reading, LoadRefObjects counts the objects it had to refuse and sets keepReadFile_ when there are any. It then shows one warning with that count, the file path, and the backup name from JoinPath(RefDir(), kRefBackupName). The wording blames only "more than three annotation items". The reader probably refuses any annotation item count outside 0 to 3, which includes a negative value from a damaged file, so the message can mislead someone inspecting that file. I still need to confirm the exact condition in the reader before I settle the wording.

I could count each reason separately and report two numbers, but a single refused count already feeds keepReadFile_. The user's next step is the same either way: the file is kept as the backup. So I only reword the reason to "their annotation item count is not 0 to 3". The rest stays the same: the count, the path, the "\r\n" break and the backup sentence. A test should load a list with one object whose count is negative and one whose count is four. It should expect both to be refused, keepReadFile_ to be true, and the warning to carry the new wording with a refused count of 2.